File sizes recorded for uploads are cut down to their low 32 bits before they go into the database. Anything of about 2 GB or more is stored with a wrong, possibly negative, size. The database layer should store and read back full 64-bit integer values, so large files keep their real sizes.

The value class holds integers in m_int and has a Kind for Integer and for Boolean. Its only integer accessor, toInt, returns std::int32_t. That accessor narrows doubles to 32 bits and parses text with QString::toInt. So even when the statement and field-exchange layers grow a 64-bit path, reading a value back would still truncate it. The upload code already has to cast the size to qint32 and notes that only the low bits survive. I want a BigInteger kind and a toInt64 accessor. toInt then becomes a narrowing wrapper around toInt64, which keeps current 32-bit callers unchanged and gives a single conversion path. Text parsing moves to toLongLong, and doubles cast to int64. BigInteger also has to be accepted in toDouble, toText and operator==. It shares m_int with the other integer kinds, which implies m_int is probably already 64-bit wide or needs widening; I should confirm that.

Beyond this file, the ODBC statement needs SQL_C_SBIGINT parameter and column bindings. The field exchange needs a qint64 overload, and the upload code can then drop its cast. Tests should check that a value above 2^31 survives a round trip through toInt64, that text like " 5000000000 " parses, and that toInt still returns the truncated 32-bit result.